The language-name getters for applications and channels work out how much space the output buffer has by assuming it sits in the reply pool. Callers that pass any other buffer get a wrong bound. The getters should write within whatever room the caller says the buffer has.

Right now Application_GetLangName passes PBReqReply_Room(out) to LangRes_PrintJsonString as the room. Channel_GetLangName does the same thing with its buffer. That ties both functions to buffers inside the reply pool. For a stack or heap buffer the computed room has nothing to do with the real size, so the JSON text could run past the end or be cut short. LangRes_PrintJsonString already takes an explicit room, so the cleanest fix is to let the caller supply it. I'll add a size_t room parameter to both getters, update the header declaration, and pass room straight through instead of guessing it inside. LangRes_PrintString is also getting an explicit room, which keeps the whole family consistent.

The existing null checks on id or out still return 0 before anything is printed. Every caller of these getters probably needs updating. Callers that write into the reply pool can keep passing PBReqReply_Room themselves, but I still need to go through each call site. A test should check that a name is truncated with its NUL inside room for a small non-pool buffer. It should also check that a name fitting in room comes back whole.